The "save unchanged" benchmarks for constructions and user materials take far too long to run. Each round has to redo a full first read before it can measure the save, and that setup costs much more than the save itself. We need these benchmarks to finish in reasonable time while still giving meaningful figures for both notes lengths.

BM_ConstructionsSaveUnchanged and BM_UserMaterialsSaveUnchanged are registered like the others, with Arg(200) and Arg(10000) and millisecond units. The framework picks the iteration count on its own. Each round of these two benchmarks probably pauses timing while it does a first read to reach the unchanged state, and then times only the save. So the framework sees a short timed interval, keeps raising the iteration count to reach its minimum measured time, and the untimed first read is repeated each time. The wall-clock cost grows far beyond what the measurement needs, and it is worst at 10,000-character notes.

I want to pin both benchmarks to a fixed 50 iterations with Iterations(50). That bounds the number of setup reads and still averages the save over enough rounds. A global minimum time or a command-line flag would also cut the time, but it would affect the cheap benchmarks too, and the trigger would stay hidden. Fixing the count only where setup dominates leaves the first-read and changed-save benchmarks alone. I will add a comment explaining the fixed count next to the registrations.